The statistics window and the command-line statistics printout each keep their own list of figure names and their own formatting. They already disagree: the printout shows balance resets and luck's σ, and the window does not. Both should draw their figures from one shared description, so they show the same rows in the same words. The window's explanatory text should also state the real width of the plot's band rather than hard-coding "two".

Today frmStatistics declares a Row enum running from Hands to RowCount. The window's source file holds a kRowNames array, and showFigures formats a cStatsSummary by hand with an English QLocale. The printout's printSummary formats the same fields a second time and adds "Balance resets" and "Luck's σ". Changing a label or a format means editing two places, and the two have already drifted apart. I'll move the rows into StatsText::summaryRows(). Each row carries a label and a value function that takes the summary and sigma. printSummary then just loops over those rows. The window sizes its table from summaryRows().size(), builds its vertical headers from each row's label with QString::fromUtf8 because σ is not Latin-1, and loops up to m_figures->rowCount() instead of RowCount.

showFigures will take a cHistoryDigest instead of a cStatsSummary, so that sigma can reach each row's value function. That is why the header now needs cHistoryDigest.h. Only Hands remains in the Row enum, as the first row. The band text reads cBalancePoint::kBandSigmas rather than saying "two". Tests should check that the table's row count and headers match summaryRows(), and that each cell holds the same text the printout produces for the same rows.